Requests to the web API are refused when a client sends its token as "bearer <token>" or "BEARER <token>" rather than exactly "Bearer <token>". The scheme name is meant to be case-insensitive, so any casing followed by the right token should be accepted.

Right now BearerMatches only goes on when the header value begins with the exact bytes "Bearer ", with that casing. Any other casing of the same scheme fails before the token is even compared. After the prefix, the code already trims the remainder and compares it to the token in constant time, so extra spaces after the scheme are tolerated. Only the casing is the problem. I'll store the prefix in lower case and compare it against the lowercased first kBearer.size() bytes of the header. That matters only for the scheme, because the token itself stays case-sensitive. I also want an explicit length check so that a bare scheme with nothing after it is rejected up front, and the token-empty check moves first. The header's doc comment has to say "any case".

A test should cover several things. Mixed and upper casings with the right token must match. Several spaces before the token must match. A bare "bearer " or "Bearer" must fail, and so must "Bearertoken", since the space still has to follow the scheme. A token differing only in case must still fail.